When a dictionary from another program (a ".dic", YAML or CSV file) is converted and a line is left out, the log message quotes the offending text in its raw form. A UTF-8 file therefore puts UTF-8 bytes into a log that is otherwise code page 1252, and non-Latin text comes out garbled. Quoted text in these messages should read correctly in code page 1252, with "?" for any character it lacks.

The LIWC reader builds its left-out messages straight from the raw file text. Those are the messages for a line that is not a category number and name, for an entry that names no category, and for a field that is not a category number. The quoted text comes from std::string(Trim(raw)), std::string(pattern) or std::string(number). The pattern is only converted afterwards by ToCp1252, so when Encoding is UTF-8 the quoted text is still UTF-8 while the rest of the log is code page 1252. The YAML and CSV readers have the same flaw. Worst of all is the "holds a character that code page 1252 lacks" message, because there the quoted text is by definition the text that cannot be converted.

ToCp1252 cannot serve here because it gives up on the first character it cannot convert. So I'm adding ShownText(text, encoding) next to it, and declaring it in the same header. For UTF-8 it uses core::Utf8ToCp1252, which the header comment describes as putting "?" for what code page 1252 lacks. For any other encoding it passes the text through unchanged. Each reader passes its own encoding, and the YAML reader always passes UTF-8. I'm only touching the quoted text; the structure of the messages stays the same. A test should feed a UTF-8 ".dic" line such as a bad category number containing a non-Latin character, and expect a log line in code page 1252 with "?" in that place. It should also check that a code page 1252 file's text comes through unchanged.